The macro editor shows macros as plain single-colour text. It does not use the syntax colours set on the Highlighter options page, it has no line numbers, and there is no way to get help on the command under the caret.

Wanted: while a macro is being edited, the editor colours it with the window's attribute set and background and shows a line-number gutter. When it switches to the connection's colours, it drops the highlighting and the gutter. The chosen font and tab width survive either switch. Pressing Ctrl+F1 opens help for the word at the caret, or general macro-editor help, and any failure is reported to the user.

Today MacroEditor is a thin TextEditor. applyOptions sets the tab width and calls ApplyEditorFont with a font built from textFont(). textFont() reads the attached lexer's style 0 font, or the widget font if no lexer is attached. Nothing in MacroEditor creates a lexer, so in practice the editor is never syntax-coloured. It has no margin configured, and Ctrl+F1 falls through to ordinary key handling. The only thing that knows about colouring is the helper pair in the editor-look header, ApplyEditorColors and ApplyEditorFont. They assume a lexer can be reached through the editor itself.

That assumption is the real obstacle. A MacroLexer has to exist before it is attached, and it is detached whenever the editor shows the connection's colours. While it is detached, the editor cannot reach it, and its styles are not the ones drawing the text. Reading the font back from lexer() would therefore lose the user's font after a detach. I'll make MacroEditor own the lexer and remember the font itself in m_textFont. That member is seeded from font() in the constructor, set by setTextFont, and announced through textFontChanged, probably so the Highlighter page's sample can follow it. The look helpers then take the lexer explicitly, null meaning none. Font and background are split from the selection and active-line colours, because the latter apply no matter who colours the text.

The editor moves between two states, tracked by m_syntax. setAttributes replaces any old lexer with one built from the attribute set, clears the flag, and calls showSyntaxColors. That call pushes the remembered font and background into the lexer's styles, attaches the lexer, and shows the gutter. If there is no lexer, or the editor is already in syntax mode, it returns early. showConnectionColors detaches the lexer only if it is attached. Detaching resets the editor's own styles, so I reapply m_textFont with setFont, then set the connection's text colour and paper and hide the gutter. setEditorColors always applies the selection colours and always records the background. It only pushes the background into the lexer while in syntax mode, so the connection's own paper is not overwritten. The recorded value is used on the next return to syntax mode.

The gutter is margin 0, made a number margin in the constructor. showGutter sizes it to fit "00000" or collapses it to zero width. It starts hidden, so an editor that never gets attributes looks as before.

Ctrl+F1 is handled before the tab logic: the event is accepted and showWordHelp runs. showWordHelp looks up a help topic for MacroWordAtCaret. If there is none, it falls back to Wexmora.hlp with MacroEditorHelpContext. It then calls Help::open. Any result other than Opened goes through Help::failureMessage to the prompter, if one is set. I still need to check how m_prompter gets assigned, probably a setter in the header alongside the new members and signal. The Highlighter page changes with this: it builds its own MacroLexer for the sample, and editorColorsChanged now carries the EditorColors. It also emits on loadOptions, so the main window can forward the colours to setEditorColors. The stored background gets a white fallback.

Tests should pin down several things. After setAttributes, the editor styles text with attribute indices and shows a non-zero gutter. After showConnectionColors, the gutter is zero width, the text and paper are the connection's, and the font is still the chosen one. Returning to syntax mode restores the background set in the meantime. applyOptions preserves the font across a detach. Ctrl+F1 on a known word and on an unknown word opens the right file and context, and a failed open produces the failureMessage text through the prompter.